When a page goes away, every call it has in flight is cancelled. That breaks the usual way pages send data as they close: a final analytics beacon, a save-on-unload or a logout ping gets cut off. Pages need a way to mark a call so that it is carried to its end after the page is gone, the way browsers treat keepalive fetches. Browsers also cap what such requests may hold, so these surviving calls need a bound on their total payload. A call that would go past the bound is refused with a clear error, and ordinary calls are not affected.

Today handle_call checks the origin, the invoke key, the call id and the argument depth. It then registers every call with watch_page_call, which stores the responder's watch in page_calls_, and routes it. When page_gone runs, those watched calls are cancelled. That is right for ordinary calls, but a request the page sends while it is going needs the opposite treatment. My plan is to add a keepalive flag to handle_call, defaulting to false so existing callers are unchanged. A keepalive call skips watch_page_call, so page_gone never cancels it. Other files carry the flag: the message-call parsing, and the page script, which always sends keepalive calls as messages.

Without watching, nothing bounds these calls, so I am adding a budget of 64 KiB (kMaxKeepaliveBytes) of payload across the keepalive calls that have not answered yet. Raw bodies count their byte size, and JSON bodies count the length of their json_text. Answers can come on any thread, so the counter is a shared atomic, shared_ptr to atomic<size_t>. Only the main thread adds to it, so checking and then adding is not a race, even though releases may run at the same time elsewhere. I write the check as size greater than the bound minus the current count (clamped by min), which avoids overflow. A call that fits exactly is accepted. One that would exceed is answered with the keepalive_full() text.

To release the bytes, I wrap the responder. The decrement lives in the deleter of a shared_ptr<void> held by the new responder's callback. It fires when the answer comes, because the callback resets it first. It also fires when every copy of the responder is dropped without an answer, so an abandoned call cannot leak budget. The wrapper keeps takes_streams from the inner responder.

The test should send a mix: keepalive calls that add up to exactly 65,536 bytes and are accepted, then one more byte and an empty JSON object that are refused with the exact message. A large non-keepalive call is not counted against the bound, and an empty keepalive body still fits. After page_gone, only the non-keepalive call is cancelled. Answering one keepalive call delivers the answer and frees room for a new 40,000-byte call.